When the application runs against a PostgreSQL server, the About box's details text is wrong. It always reports "SQLCipher … (SQLite …)" and a "Data file:" line. On a server, the SQLite pragmas and sqlite_version() do not answer, so the engine shows "unknown" and the file line shows whatever the local data file name happens to be. Support reads this text to learn what a user is running. On a server it should name PostgreSQL and its version, and say which database is connected, with no cipher or file line. The SQLite/SQLCipher output should stay exactly as it is today.

Today detailsText always reports SQLite. When a database is open it runs "pragma database_list" to find the file path, "pragma cipher_version" for the cipher, and "select sqlite_version()" for the engine. It then formats a fixed "SQLCipher %3 (SQLite %4)" and "Data file: %5". Against a PostgreSQL connection none of those queries mean anything. The cipher and SQLite fields come back "unknown", and the file falls back to program().DataFileName, which says nothing about the server the user is actually on.

The SQL dialect layer already picks server-specific spellings by checking server(), for example caseInsensitive and temporaryTable. So the natural fix is a dialect entry for the version query: engineVersionQuery returns "select current_setting('server_version')" on a server and "select sqlite_version()" otherwise. detailsText then asks for the engine version the same way on both back ends. After that it branches on db->isServer() to decide what the engine line and location line say. On a server these read "PostgreSQL <version>" and "Database: " plus db->displayName(), since a server has no file and no cipher. On SQLite it keeps the database_list and cipher_version pragmas and builds the same SQLCipher line and Data file line as before. I could have moved the pragmas into the dialect too, but they have no server counterpart, so keeping them in the SQLite-only branch is clearer. The final text becomes Version, Qt, engine line, location, then Licence.

Edge cases matter here. With no database open, db is null. I treat that as the SQLite branch, so the file name still comes from DataFileName and both versions read "unknown", as before. If the version query returns nothing, the engine is set to "unknown" once, before the branch, so both paths share that fallback. On a server the cipher is never queried, so "unknown" should not appear when the server does answer.

The About test has to branch the same way. On a server it should check for "\nPostgreSQL" followed by a dotted version, no "SQLCipher" and no "unknown" anywhere, and "\nDatabase: " plus displayName() on a line of its own. On SQLite it keeps the existing SQLCipher regex and the Data file path check. It should still confirm the dialog's lbl_details label shows exactly detailsText().